When a file manager starts the program with a document whose name is not UTF-8 (for example a Latin-1 name), that word appears to be lost. Nothing is opened or printed, and nobody is told why. The start should notice any such command-line word, name it to the user in the interface language, and stop before opening a window, a document or a print job.

Today ParseCommandLine reads the words as given. The first plain word becomes FileName, and after "-pt" the next one becomes PrinterName. Nothing records whether a word is valid UTF-8 text. The wx front end built the arguments from argv with utf8_string(), so a Latin-1 name probably came through empty or mangled and was skipped quietly. I want the parser to keep the raw bytes and record the first word that is not UTF-8 in a new NotUtf8 field, left empty when every word is fine. InitInstance can then warn and return false before CreateMainWindow.

I put the check in the parser rather than testing only FileName in InitInstance. The parser already visits every word once, and a bad printer name or a bad switch is just as unusable. The tests should pin down the following:
- a UTF-8 umlaut is accepted;
- a Latin-1 document is caught after "-p";
- a Latin-1 printer is caught after "-pt";
- only the first of two bad words is reported;
- a switch such as "-\xE4" is reported too, even though unknown switches are otherwise ignored.

The existing document and printer cases should also assert that NotUtf8 stays empty. Other pieces have to come with this. IsUtf8Text and EscapeNonUtf8 are needed so the warning shows the bytes as hex. The warning text must exist in both English and German, and it differs for print runs and open runs. The wx app has to hand over the bytes unconverted. How its Arguments() list gets filled still needs a look.